The benchmark's window measures run at every archive size. The costly ones are run even at sizes where they would take far too long or use too much memory, and nothing in the output says so. Nor does the output relate one measure to another, such as an import to the export it reads, so a reader has to work out ratios by hand. A measure should be able to name a card count above which it is skipped, and the skip should show in the table. A measure should also be able to name another measure whose time its own is compared against.

Today main loops over bench::windowMeasures() at each card count. It skips only names that wanted() rejects, then calls prepare, measure and finish. measure and printRow return nothing, so the best time is printed and then lost, and the loop cannot relate one row to another. I'll have both return the Timing they print, since printRow already holds it.

Each WindowMeasure gets two optional fields, probably added in the header: cardsMax and comparedTo. When cardsMax is positive and the size exceeds it, I print a "not run: more than N cards" row in the table's column layout and continue, before prepare, so nothing is set up for a measure that doesn't run. Zero or less means no limit, which keeps existing measures unchanged. For comparison, a map keyed by name collects this size's best times. It is declared inside the per-size loop so a ratio never mixes sizes. After each measure, if comparedTo is non-empty and that name already ran at this size, I print the ratio below the row. If the compared measure was filtered out, skipped, or comes later in the list, no ratio is printed, which is correct because there is nothing to divide by. The new `<map>` include is needed.

To check: a measure with cardsMax prints the skip line above the limit and runs normally at or below it. A ratio line appears only when the named measure ran earlier at the same size.